The window program cannot keep a design: there is no way to save it to a file, open it later, start over, or undo a change. It should get a menu with "Nowy" (Ctrl+N), "Otwórz" (Ctrl+O) and "Zapisz" (Ctrl+S), plus Ctrl+Z for undo. Its title should name the open file and mark unsaved changes with an asterisk. It should also open a .vzp file given on the command line. The end-to-end test, which drives the real window with mouse and keyboard, must keep working now that a menu bar sits above the design, and it must cover this round trip.

The end-to-end test places every click relative to the window's top-left corner and assumes the 1062 x 935 client area starts there. Click adds window_ to the offset it is given. The double click in typedCoordinateAndPrzerys computes its screen position the same way. rysOrigin_ sits at window_ plus (0, 2), the paint box's black frame. Once the window has a menu bar, all of these land one menu height too high: clicks hit the menu instead of the scroll bars and the grid, and the pixel checks read the wrong rows.

I don't want to hard-code the menu height, because it probably depends on the style and font the X server's session provides. Instead I'll measure it. The frame of the paint box is the first black pixel down the window, 2 pixels below the client area's top. So I scan column 400, which lies inside the paint box, from the window's top down 100 pixels. Wherever the first pure black pixel turns up, I subtract 2 and keep the result as menuH_. The window may not be painted yet, so I retry up to 100 times with 100 ms waits, and I fail clearly if nothing is found. menuH_ then goes into Click, into the direct xdotool call in typedCoordinateAndPrzerys, and into rysOrigin_. The paint box's height loses menuH_ too, because the window's height now includes the menu. The design-relative offsets every test passes stay as they are, which keeps the other tests readable.

Saving and opening will presumably make the program remember things such as a last directory or recent files in its settings. A test run should neither read nor disturb the user's own settings, and it should start from a clean state each time. So I give the process XDG_CONFIG_HOME pointing at a QTemporaryDir. The saved project goes into that same directory, so nothing is left behind.

The new test goes between gridSwitch and commandWindowTitle. It presses Ctrl+S, waits for a window titled exactly "Zapisz projekt jako", and types the full path after a short pause. That works because the toolkit's own dialog takes a typed file name, with focus in the name field. Return should create the file, and I poll for it for up to 5 seconds. After that the title must read "e2e.vzp — Vuzazoz". Clicking the radius scroll bar step (R 121 → 122) must change the plan and put the asterisk into the title. Ctrl+Z must redraw the axis of design_ and drop the asterisk again.

Ctrl+N must show the factory Design{} and the plain "Vuzazoz v3" title. Ctrl+O must raise "Otwórz projekt". Typing the path and pressing Return must bring back design_'s axis and the file-named title. Ending on the reopened design matters because commandWindowTitle and any later test still expect the state the earlier tests left behind.

The test should pin down the title at each step, since that is the visible sign of the file name and the dirty flag. It should also check that the plan really changes and matches the expected design after undo, new and open. I keep WaitForChange before each CheckAxis so a redraw that never comes is caught. The command-line argument listed in the help text is not driven here. It probably deserves its own check elsewhere.